`querymend alternatives --max` is too lenient about what counts as a number. Text like "0x10", "1e2" or an empty value can be read as some count the user never meant. Only plain decimals such as "5", "-2", "2.5" or ".5" should be accepted. Anything else should be a usage error that exits 2 with the command's help.

`querymend build --output` has a separate problem. It writes through a fixed sibling name and follows whatever already sits at that name or at the target. It should replace only a regular file and leave any other existing path alone.

Today `--max` is bound straight to `settings.max`, an optional double, so CLI11 does the conversion. The only check afterwards is `std::isfinite`, which catches "nan" and "inf" and nothing else. Whatever else the parser accepts as a double gets through. That probably includes a hexadecimal form like "0x10" and certainly an exponent like "1e2", which quietly becomes 100. An empty value is also unclear: I would have to check what CLI11 does with it. None of these is what someone typing a count of alternatives means, so I want the grammar to be mine rather than the parser's.

I am therefore binding the option to a string, `maxText`, and converting it myself in a small `decimalNumber` helper. The helper accepts an optional sign, a run of digits, and an optional point followed by more digits, and it requires at least one digit somewhere. "5", "+2", "-5", "3." and ".5" pass. "", ".", a lone sign, "0x10", "1e2", "inf" and "nan" fail. Once the text has passed that shape check, `std::strtod` can do the actual conversion, because there is nothing left in it that strtod could read differently. Tightening the CLI11 side with a validator or a custom check is an option, but a shape check on the raw text is easier to state exactly and to test. The error message becomes "--max needs a decimal number, such as 5 or 2.5", still followed by the alternatives help and still exiting with kExitUsage. The clamping that follows stays, and so does whatever rounding turns the double into a count.

The build output is the second thing. `writeWholeFile` opens `path + ".partial"` with trunc and then renames it over the target. If something already exists at that fixed name, such as a link, the write goes wherever it points. Nothing checks whether the target itself is a regular file either. I am replacing the call in `runBuild` with `writeFileSafely` and dropping the local function. The intended behaviour is that the temporary is not a predictable name that can be pre-placed, and that an existing output which is not a regular file is refused with a "Not a regular file" error and left untouched. I still need to look at how that helper picks its temporary name and which error code it reports.

While I am moving shared pieces out, the hand-rolled line reader in `Session::readLine` goes to `readInputLine` in `cli/input_lines.h`. `readLine` keeps computing the keep cap, `8 * kMaxInputBytes` for JSON input and `kMaxInputBytes` otherwise, and passes the stream buffer along. `decodeJsonLine` also leaves this class along with the nlohmann include. I need to confirm that its callers in `answerStandardInput` now reach the equivalent in the new header, and that invalid UTF-8 still decodes to U+FFFD there.

Edge cases for the number: "3." is accepted, because a trailing point with no fraction digits still has whole digits. A lone "." is refused, because its fraction count is 1 and its whole count is 0. Signs are only allowed at the front. Negative values and zero still fall to the existing clamp, which yields one alternative.

Tests should cover the following:
- Usage-error rows for "", "0x10", "1e2" and ".", beside the existing "many" and "nan".
- A table asserting line counts: "2" and "+2" give 2, "2.5" gives 2 (half to even), "3." gives 3, ".5" gives 1, and "-5" gives 1.
- For build, a link planted at the old ".partial" name must not alter the file it points at, and the output must still be written.
- An `--output` that is itself a link must exit 1 with the "Not a regular file" message and remain a link.